Several translation units each carry their own private helper that turns a one-based wing or section number into an array index, under different names (slot, at, idx). Some places also hard-code 5 where they mean the section or wing count. I'd like one shared way of doing this conversion, and array sizes and loop bounds tied to the named counts. That way a change to the counts, or a fix to the conversion, happens in one place.

In this file, a local `slot` turns a one-based number into a `std::size_t` by subtracting one. `planformHit`, `planformEdit` and the loop that shifts later offsets all use it to index `wing.y`, `wing.x` and `wing.chord` by section j or m. The same conversion also lives in the sketch drawing code as `at`, in the section table as a static `idx`, and as further copies of `slot` in the form defaults and the control-name tables. They all behave the same, but five copies can drift apart. A single declaration in a common header is cleaner.

I'll remove the local `slot` here and call the shared `wingIndex` at each site. I'll do the same in the other files, and swap literal 5s for `kSectionCount` or `kWingCount` where the meaning is clear. The name says "wing", yet it indexes sections and trapezia too. That is acceptable because it is only the one-based-to-zero-based rule. The header that declares it still needs a check to confirm this file sees it through its includes. Callers pass values from 1 to `kSectionCount`, and in the offset case `key.index - 1`. A test should pin down that hit codes and the field writes from `planformEdit` stay the same, including the shifted offsets for sections after the grabbed one.